A choice from a D-Bus tray's icon menu is sent to whatever command target was handed over when the menu was set, and the tray keeps that pointer. If the window's command target changes or goes away later, the choice reaches a stale target. Choices should follow the icon's window and reach its current target, just as the program's own popup menu does.

Right now `SetHostMenu` takes a `CommandTarget& owner`. `QtNotifyIcons` stores it as `menuOwner` in the `Icon`, and `ShowOnDBusHost` captures that raw pointer in the `StatusNotifierItem` handler. The pointer is fixed when the menu is set, but the window's target can change afterwards, so the platform layer ends up holding a reference to the application's command plumbing. The icon's window, `data.hWnd`, is already the channel for everything else, so I'll give `NotifyWindow` an `OnHostMenuChoice(int)` hook. The handler will capture the window, and `CSystemTray` will look up `GetCommandTarget()` at choice time, dropping the choice if the target is null. The platform header then no longer needs `command_target.h`.

Without an owner, whether to offer a menu depends on whether `hostMenu` is empty. So an empty popup means no menu at all. `FakeNotifyIcons` has to record the window instead of an owner. Tests should check that `ChooseFromHostMenu` reaches the target current at choice time, and that nothing is posted when there is none.